When a listed file's folder does not exist at the destination, the sync still judges the file out of date and asks the server for it. No folder is ever made for a file, so the file cannot be stored, and fetching it wastes a request and a download. Such files should not be asked for at all.

Today GetFileStamp and GetFileInstant do a find-first search on the local path and return an empty stamp or false whenever nothing is found. "Nothing found" means two things here: the file is absent from an existing folder, or the folder that would hold it is missing. Decide treats both the same way and marks the file as wanted. The search already reports a link through an optional out-pointer. The platform layer is gaining a folderMissing field on DirectoryEntry. It is set when the system says the path, not the entry, is missing (ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY on Windows). That covers a file sitting where a folder should be.

So I add an optional folderMissing pointer to both functions and fill it from the entry, the same way as link. Checking first and then creating folders would change the policy that no folder is made. Probing the parent with a second search would be an extra call and would miss the file-in-the-folder's-place case. Callers that pass null stay unaffected. Decide and IsCurrentAt must pass the flag, and Decide must clear wanted when it is set. The tests should pin down missing folders one and two levels deep and a file in a folder's place, all flagged. A missing file in an existing folder, or at the top, must not be flagged.